When text is typed into the simulated phone through the computer's keyboard, the phone's on-screen keyboard gets left on whatever layer the last character needed. After typing "Hi?", for example, the numbers or symbols layer stays up for the next letters. A real phone with a hardware keyboard leaves its own keyboard as it was. Typing a character should return the keyboard to the layer that was shown before it, so that later taps and screenshots behave as a user would expect.

Today `Device::typeCharacter` finds the character's key with `keyboard::locateKey`. It taps the layer-switch key up to two times until the keyboard is on the key's layer, unless the key is space or return, which are on every layer. It sets shift if needed, then returns the result of tapping the key. Nothing switches back, so the keyboard stays on the layer the character needed. I'll record `keys.layer()` before switching and tap the key, returning early if that tap fails. Then I'll tap back toward the recorded layer with `layerSwitchKey`, again with at most two steps. I stop if `typingKeyboard()` no longer returns the same keyboard, since typing may have dismissed it, and I stop on any failed tap. The character is already in, so a failed restore is not an error. I'm restoring the layer only, not shift. Shift is the letters keyboard's own state, and probably it should still auto-capitalise after "! ". The header comment on `typeCharacter` needs updating to say it switches back.

The test types strings starting from letters, numbers and symbols. It checks that the host field text equals what was typed and that the layer is unchanged afterwards. On letters it also checks shift: "Hi! " ends with shift once, while "Hi?", "Note: 5" and "#1" end with it off. `driver_->settle()` runs after each key so any auto-shift update has been applied.